The function that reports the highest SIMD level the build and processor can both run is named after the "host". That reads as if it concerned the plugin host application rather than this machine. It should be renamed everywhere it is used, with no change in behaviour.

The function returns the level from `detectSimdLevel()`, cached in a function-local static, and its comment already says what it means: the highest level both this build and this processor run. Its current name, `hostSimdLevel`, is probably confused with the application that loads the module, since "host" has that meaning elsewhere. In this HotPixel test it is the level passed to `renderHotPixel` for the small and wide output frames. The same call appears in the other scope tests, the benchmarks, the level-enumeration helpers, the default arguments of `RgbConverter` and `FrameMeter`, and the `std::min` clamp in `renderDisplayAt`.

I am doing a plain rename to `machineSimdLevel`, not adding an alias. Keeping both names would leave two spellings for one thing and would not clear up the confusion. The declaration in the SIMD header, the definition and every caller have to change together, or the build breaks.

The detection logic, the caching and the clamp in `renderDisplayAt` stay as they are. No new test is needed. The existing tests should pass unchanged, which shows the rename did not change behaviour: the small frame still returns 0, and the outputs are still clipped to both frames.